AI-engine mention checks only run when someone starts them by hand. The scheduler should also run them on its own for every site that has an active prompt and record when that last happened. Without this, mention history falls behind unless someone remembers to trigger it.

The job table builds its entries by calling factories such as the sitemap and pagespeed ones. Each entry takes lambdas that decide whether a site is due and then do the work. Mentions have no entry, so run_jobs never reaches them. I'll add a mentions entry built with jobs::mentions_job, placed after sitemap and before pagespeed. Its filter is mentions::has_active_prompt on the state's db with the site id, and its body calls mentions::run_mentions. This keeps the mention logic in the mentions module, and the table only wires it in. It follows the same lambda pattern as the other jobs instead of adding a special case to the scheduler. The factory itself and the job's "job:mentions" stamp key live elsewhere and still need a check.

A test should set up sites that have active prompts, sites with only inactive ones, and sites with none. It should stamp every other job's key so that only mentions runs, and set up one engine that fails with 503 and one that answers. Only site 1 should get a finished run. The 503 should be stored as the upstream error, not abort the run. "job:mentions" should be stamped with the current time.